The test world types are duplicating the same helpers. The CLI tests' world defines its own ways to invoke cartonym-cli and to start a batch run. The undo tests' world defines its own journalled in-process batch run. The preview test repeats that journalled run inline, and it never checks that the journal held up. These helpers belong once, in the shared test fixtures, so that every suite runs batches the same way and a journal failure is reported wherever a journalled run is made.

Right now CliWorld, which derives from test::JournalledRunFolder, carries two members of its own. cli runs the real program through test::run_program with the temporary folder t. batch defaults its options to {"--gamelist"}, puts "batch --db db" in front, and appends F. The preview test builds a RunJournal on world.F by hand, fills in BatchOptions, sets the recorder, and calls Batchrun. Unlike UndoWorld::run in the undo tests, it never checks journal.failure(). The same code now sits in two places, and it has already drifted.

I'm moving cli and batch onto RunFolder in the shared fixture header. The journalled run(game_list, without_spaces) goes onto JournalledRunFolder, and it keeps the EXPECT_FALSE on the journal's failure. That means the fixture source needs gtest, and the header needs the run_journal include. Once that is done, CliWorld reduces to its constructor and UndoWorld can become an alias.

The shared batch is more general, so its default options are empty rather than {"--gamelist"}. That makes every bare world.batch() call in this file wrong: both callers must now pass {"--gamelist"} explicitly, or they would silently run without a game list. In the preview test, world.run(game_list, without_spaces) takes its arguments in the opposite order from the BatchOptions constructor, and I need to keep them straight.

RunFolder's constructor also gains games::database as a default argument. That forces the struct to move below the games namespace in the header.

The tests should still show the same behaviour: the undo round trip, the warning when the journal cannot be kept, and a dry-run plan that matches the real run. The preview comparison now also fails if the real run's journal reports a failure.